The out-of-memory test for the command-line tool only cuts allocations off at a few fixed counts. Depending on how many allocations a command makes, those cuts may never reach the later stages of a run, such as painting, threaded PNG bands or writing the result. It also only checks for three named outputs, so a leftover temporary file would go unnoticed. PDF rendering, multi-threaded PNG rendering and packing an object as SVG are not exercised at all. Running out of memory anywhere in any of these commands should print the message, exit 1 and leave the folder as it was.

Today RunningOutOfMemorySaysSoAndWritesNothing runs each command under the failing-new build with the limits 100, 1000, 3000, 10000, 30000 and 100000. On an exit of 1 it expects the Japanese out-of-memory message and checks that out.jww, out.svg and out.png do not exist. Each command must fail at least once. That bar is low. If a render makes far more than 100000 allocations, its painting and saving are never cut. If it makes far fewer, most limits just let it finish. The test passes either way, so it says little about where in a run the tool can fail.

The fix is to tie the limits to the command's actual size. I run each command once with TOLVANI_TEST_NEW_COUNT pointing at a file in a fresh temp dir. The test build needs to write its allocation total there, which I still have to check or add on the tool side. The test asserts that this run exits 0 and that the total is above 100, so a broken count cannot quietly produce tiny limits. Then 24 limits are spread out. The first four step up by fours from 10 (10, 40, 160, 640) to probe start-up densely. The other twenty run evenly from total/21 up to total·20/21. I considered keeping the fixed list and adding more numbers, but any fixed list goes stale as the code changes. A share of the real total keeps probing start, middle and end.

The folder check becomes stricter. It no longer lists output names; it compares Names() against the inputs captured before the loop. That catches a temporary file left beside the output, which the old check could never see. Cleanup removes everything that is not an input, both after the counting run and after each limited run. Without that, a successful run's output would trip the next failing run. The count file lives outside dir_ so it never shows up in that comparison, and its directory is removed at the end.

The command list grows. It adds a PDF render, a PNG render with --threads 2, and object pack to SVG. The threaded case matters because a band that throws on a pool thread must not take the process down with a signal. WorkerPool::Run has to catch what a part throws, let the other parts finish, and rethrow the first exception on the caller's thread. It must also run parts on the calling thread when the pool cannot take them. SVG, PDF and object export paths need their QPainter ended on the way out of an exception, which is what a PainterEnd guard next to each painter gives. Other places that paint may need the same and still need a look.

Edge cases: a limit near the total may let a command finish, and that is allowed, since exit 0 is accepted. But the test now demands more than kLimits / 2 failures, twelve of the 24. Most even steps should land before the end, and a command that survives most cuts points to a swallowed allocation failure. Dump writes nothing, so its folder check is trivial, but it still pins down the exit and message. The failure label now joins the first two arguments with the last argument, so the three render cases stay distinct.

The test should pin down four things. Every limited run exits 0 or 1, never by a signal. Every exit of 1 prints exactly "メモリが不足しています。\n". Every failed run leaves the folder holding only its inputs. And each command really does run out more often than not across the spread.